Right now the decimal separator used to read data files always follows the system locale. So a file written with points fails on a comma locale with only the reader's error. Users want to pick the separator in both workspaces and keep the choice between runs. When a file fails to read but would read with the other separator, they want to be told so and offered the switch.

Today ShowBuildFailure only shows the reader's message box and stops. The user gets no hint that the numbers simply use the other separator. The separator itself comes from context_.Format. Both workspaces derive from WorkspaceWindow, so I put a "Настройки" menu there, before "Помощь", built from AddHelpMenu. It has three checkable items: System, Point and Comma. They write to VeskSettings and re-check themselves on SeparatorChanged, so both windows stay in step. If there is no Settings object, I skip the menu.

To make the offer, the base class needs to know whether this workspace's inputs would read with the other format. That knowledge lives in the derived forms, so I declare a pure virtual InputsReadWith. TVisual2_Form re-reads its orientation inputs. TVisual_Form re-reads its point files and skips any whose path is empty. I only ask after a Message-kind failure with failure.Read set, and only if every input reads cleanly with the other separator. Tests should check that the choice persists, that both workspaces show it, and that the question comes after the reader's box, says "точкой", and switches to Point when the user answers yes.